Dive files saved in a batch don't get the permissions a file the user saves normally would. A new file is readable only by its owner. When an existing file is replaced, any permissions the user had set are lost. On platforms without an atomic rename over an existing file, a target is deleted before its replacement is moved in, so a failure in between loses the old file. Batch-saved files should match a normally saved file, keep a replaced file's permissions and leave nothing stray behind. Saving into an unusable folder should skip the dives cleanly.

Today `StagedFiles::Stage` writes each file into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It turns auto-removal off and writes the bytes in chunks of `StandardRecordFile::WriteChunkSize`. `Commit` then flushes everything and moves each temporary over its target. `QTemporaryFile` creates its file for the owner only, and the rename carries that mode onto the target. So every saved dive ends up private, whatever the umask says. A file the user had opened up or locked down also loses its own mode, because the temporary's mode wins. Off Unix, `MoveOver` removes the target and then renames, which leaves a window where neither file exists. `FlushToDisk` can do nothing there either.

On Unix I'll create the temporary myself with a plain `QFile` opened `WriteOnly | NewOnly`. The process's umask then applies, exactly as it does for a save file. The name is the target plus a random eight-digit hex suffix. When the open fails and the name exists, it's a clash, so I try a fresh name, up to 64 times. When the name doesn't exist, the folder itself refuses and retrying is pointless. If the target already exists, I copy its permissions onto the temporary before writing, so a replaced file keeps its mode. Restoring permissions after the rename would leave a moment with the wrong mode, so copying them first is better. `QTemporaryFile` with `setPermissions` would still leave the new-file case owner-only, which is why I'm not using it.

One subtlety in the failure path is that the cleanup lambda must only remove a file this call created. If every attempt clashed, `file` still names someone else's file. A `created` flag guards the remove for that case.

Off Unix I'll stop pretending to stage. Each `Stage` call saves through `StandardRecordFile::WriteFileSafely`, which uses a save file and is atomic per file, and `Commit` returns an empty failure list. The batch is then only atomic per file on those platforms. I think that beats a remove-then-rename. With that, `SyncPath`, `FlushToDisk`, `MoveOver` and the new opener are Unix-only and belong inside the `#ifdef`. The Linux branch of `FlushToDisk` keeps flushing each file system once. For a single file, though, syncing just that file is cheaper than syncing the whole file system. Other Unix systems keep the per-file sync. The `#ifdef` around the folder syncs in `Commit` becomes part of the larger Unix block. I still need to check that `Discard` and the destructor behave with an always-empty `m_files` off Unix.

The chunked write loop now exists in both `Stage` and `WriteFileSafely`. I'll move it into a static `StandardRecordFile::WriteChunked(QIODevice&, const QByteArray&)` and declare it in the header. Both callers keep their own error messages.

Tests should pin down several things. A batch-saved dive should have the same permissions as a reference written with `LogFileWriter::WriteSecured`. Then, after making one file owner-only and saving again with "yes to all", that file should still grant nothing to group or others and should stay readable by its owner. The untouched file should still match its direct-write counterpart, and the folder should hold exactly the expected names, with no hidden leftovers. A second test should point the download folder below a regular file, which fails for any user, even root. It should expect zero saved and one skipped, and the message "File %1 Unable to be opened, Skipped" for that dive. The parent folder should hold only the blocking file afterwards.